The favourites unit tests and the add-app dialog tests each keep their own private copy of the same helpers. Both define a builder that fills every favourite slot. The favourites test also has its own writer for the configuration file and its own reader for a key in the App group. A shared favourites test-files header already exists and does most of this, so the copies can drift apart without anyone noticing. Both test files should use one shared set of these helpers, and every test should keep checking exactly what it checks today.

Today the favourites test opens with an anonymous namespace holding four helpers. putConfig creates the configuration file's directory and writes the given bytes, truncating what was there. entry opens a ZConfig on configFilePath() and reads a key from the App group, with "<absent>" as the fallback. slotsOf turns a list of Favourite into its slot numbers. allSlotsUsed builds an App group in which every slot up to favouriteSlotCount has a name. The add-app dialog test carries the same allSlotsUsed, copied line for line.

The shared favourites test-files header already provides appEntry, which does exactly what entry does: same group, same "<absent>" default, read-only ZConfig. That header is probably also where a putConfig with the same meaning lives, since the test will lean on it once its own copy goes. I still need to check that its behaviour matches, creating the directory and truncating the file. The only thing the header lacks is allSlotsUsed. I'll move that function there as an inline function and have the header include catalogue/favourites.h so that favouriteSlotCount resolves on its own, without relying on whatever each test happened to include first.

In the favourites test I'll include the shared header, add a using-directive for its favfiles namespace, and delete the local putConfig, entry and allSlotsUsed. Each call to entry becomes appEntry, with the same key and expected value. That covers the stale-slot overwrite in the add test, the emptied keys after a delete, the rename checks, the out-of-range checks that expect "<absent>", and the newline-injection check. slotsOf is used only in this file, so it stays local. The QDir, QFileInfo and ZConfig includes become unnecessary. QFile may still be needed elsewhere in the file, so I'll keep it. In the dialog test I'll drop its allSlotsUsed and rely on the shared one, which needs that test to pull in the header or the namespace if it doesn't already; I need to check.

I could have kept the helpers local and only renamed them to match. That leaves two copies of allSlotsUsed that both depend on favouriteSlotCount, and changing the slot count would mean editing tests in two places. A single inline definition in the header that already describes the test files is simpler, and inline keeps it free of multiple-definition problems when several tests include it.

One edge case matters. Some checks compare against an empty QString, meaning the key exists but is blank, and others against "<absent>", meaning the key is missing. appEntry uses the same default as entry, so that distinction carries over unchanged. That is essential for deleteFavourite, which blanks keys, and for the invalid-slot tests, which must not create keys at all. The old putConfig failed the running test through QVERIFY and QCOMPARE when it could not create the directory or write the file. The shared putConfig should fail the test the same way, or a setup failure would surface later as a confusing comparison.

No assertion changes its meaning, so the existing tests are the check. They should still pass. The full-slot cases in both test files should still see addFavourite report no free slot when given the shared allSlotsUsed. Once both test targets build against the header alone, no duplicate helper definitions remain.